The common-source dispersion analysis breaks when two shots in a line sit at the same source position, as with a repeated shot or a roll-along onto a position already used. Those members do not each get their own analysis today, so one shot's data is lost or mixed with another's. Each shot should be analysed from its own file. The user should also be told which files share a position, because each one then keeps its own curve at that position.

Right now CommonSourceDispersion builds each member's gather with g.BuildGather(rows, headers, n, &stopped). As I understand the group, that gather comes from the table, which keeps one row per source position. When two members share a position, both resolve to the same row, so one shot's traces stand in for the other's. The automatic 2D phase-velocity command has the same flaw, and I am fixing it the same way, so both stay consistent.

My plan is to read each member straight from its own file with ShotRecordGather. It takes a GroupReadContext from MakeGroupReadContext(ws, ui), which I create once before the loop, and returns the file path and a "full" flag. I OR that flag into stopped, so the existing warning that the gather is too large still fires. I record each member's file name with FileNameOf, which needs app/formats/document.h included. The file-list command header probably provides the read context. I considered keying the table by member instead of by position, but other code depends on the table, and reading per file is less intrusive.

After the curves are written, I call TellSharedPositions with the curves and names. It reports groups of non-empty curves with equal positions, listing their file names, and shows one informational message before the existing warnings. A test should cover a line with two shots at one position: it should produce two different curves at the same position, show one shared-position message naming both files, and still raise the too-large warning when a gather is full.